Bad values for -w, -f and -L get confusing errors. A missing -w value is reported as an "illegal option". A missing -f or -L value shows only the usage text. A non-numeric or non-positive -L value goes through silently. Users should be told which value the option needs and what they gave. "--help" should work like -h.

Today the header's OptionError has kIllegal covering both unknown letters and -w without a value, and kUsageOnly for -f or -L without one. So the message for a missing log file name reads as if -w were an unknown option. For -L, milliseconds() uses locAtof and returns -1 when the result is not positive. Garbage like "abc" parses to 0 and quietly becomes an interval of -1 with no error. I'll replace kUsageOnly with kValueNeeded, shared by w, f and L. I'll add a value field so the error can quote the refused text, with null meaning no value was given. frontEndValueNeeded describes what each letter wants. I keep it beside the parser rather than hard-coding it in usageEnd, so the option knowledge stays in one place.

For the number check I want the whole string to parse as a finite number in the "C" locale, with blanks allowed around it. frontEndNumber does that and is declared here so callers outside the parser can reuse it. usageEnd needs a case that prints the refused value, bounded to 200 characters. Tests should cover -L with "0", "abc", "1x" and " 2 ", plus "1,5" under a comma locale. They should also cover -w with no value, showing it is no longer reported as illegal, and "--help" acting as -h.